Across the host server, failures are reported in several ways: some calls return a bare Win32 error, others an NT status, others a bool with an out-parameter or a plain Outcome. A request handler therefore has to read its frame, do the work and translate each kind of error into a reply by hand. We want every request to have one way of failing, carrying both the Win32 error and a readable message, and one way of turning that result into a reply. That keeps replies consistent and gives the log useful text.

Today `Listen` returns a non-generic `Outcome`. `VolumeOfLetter` hands back a `Volume*` and writes a Win32 code through a `uint32_t*`. Each `Do*` handler in `Server` both parses its request and performs it, mixing the protocol reading with the error mapping. Elsewhere, `VolumeManager` answers raw `uint32_t` or `nt::Status`, and `DosDeviceTable::Resolve` uses a bool plus an out-string. The outcome type is now becoming a template that can carry a value, so the server header has to follow. `Listen` becomes `Outcome<>`, and `VolumeOfLetter` returns `Outcome<Volume*>` so that the error and its message travel together.

I split every request in two. The `Do*` method only decodes the frame (false means malformed) and answers. A matching worker (`Open`, `Close`, `Control`, `Enter`, `Format`, `SetLabel`) returns a typed outcome: a `uint32_t` handle number, a mount-point string, a bool for whether the format succeeded, or nothing. A single templated reply writer puts the error first and then the value. After a failure it writes the value's empty form, so both success and failure replies have the same fields. Device control is the awkward case. The driver's output buffer and the returned length go back to the client even on failure, so they stay out-parameters and are not folded into the outcome. I need `<vector>` for them.

Tests should check three things. Each reply's field layout must match for success and failure, with zero, false or an empty string after an error. A failed control must still echo `returned` bytes of output. An unknown or unbound letter must map to the same Win32 error as before. The `VolumeManager` and `DosDeviceTable` callers need updating to the new signatures.